Dates in the history file can only be read from already-decoded UTF-16 text today. Every date field the loader reads from the 8-bit file therefore has to be turned into a QString first, just to check a handful of ASCII digits and slashes. I want TryStrToDate to also accept the raw bytes of an ASCII-based 8-bit text and give exactly what it gives for the decoded text, including every rejection. The common full dd/mm/yyyy form the file actually holds should be read quickly. Loading large histories matters, and results must not drift between the two inputs.

Today TryStrToDate takes a QStringView and runs it through a small reader, Lettore, that skips spaces and reads a one- or two-digit day, a slash, a month and an optional year. The year is then placed relative to annoCorrente before QDate validates the result. Every comparison the reader makes is against an ASCII character. The date therefore never depends on anything above 0x7F, and a byte view of a cp1252 text could be read directly. A byte at 0x80 or above can never equal a digit, slash or space, so it is rejected just as its decoded character would be. That holds whether a char is read as unsigned or as a negative code.

I don't want two copies of the reader. I'll make Lettore and the body of the parser templates over the view type and compare through a small Codice helper that gives the unit's code for a QChar or an unsigned byte. The two public TryStrToDate overloads then just forward to the template. Decoding first and reusing the string version is what the code suggests now, but that is exactly the per-field cost I want to avoid. TryStrToInt needs the same treatment, so Codice belongs in the shared conversion header next to it.

I'll also add a fast path for exactly ten units with slashes at positions 2 and 5 and eight digits elsewhere. That is the form the file holds, and it needs no space skipping or year windowing. It has to agree with the general reader. A four-digit year is taken as is, so the fast path must reject year 0 ("00/00/0000"-like rows such as "15/03/0000") and impossible dates like 31 April or 29 February in a non-leap year, returning nullopt rather than falling through. If any of the eight positions is not a digit, it must fall back to the general reader instead of failing. "15/03/ 025" contains a space and still has to reach the reader that skips blanks and reads "025" as year 25. "15/03/2O25", with a letter, must fail there.

The date test should run every row through both the QString and the cp1252-encoded byte form and expect the same QDate. I'll add rows for 31 April, a letter in the year and a space inside the full form. The integer test gets the same double run. A loading case with cp1252 high bytes in a line checks that the byte-level reading and the logged decoded text still match.